With --expect, the per-board JSON report does not say whether the application proved the flash, or which ranges and digests were checked. A reader of the report cannot tell a proved board from an unchecked one. Each board's line should carry the verdict and the checked ranges with their expected values.

BoardReport today holds the exit code, the failed step and message, the attempt number, an optional serial and the image SHA-256. It has nothing about the --expect check, so the proof result is lost by the time boardReportLine writes the JSON. I want to add three things to it. The first is an optional<bool> proved, left unset when the board was not checked, so the key can be left out rather than read as false. The second is the list of ProofRange entries, reused from station/flash_proof.h instead of copied into a report-only type. The third is a proofCovers flag saying whether the ranges hold every data byte programmed.

The writer emits "proved" only when it is set. It emits "proof" as an array of start, size and a crc32 or sha256 value, keyed by the range's kind, and only when the array is non-empty. The code that fills these fields for each board still needs a look. For now proofCovers is not written to the JSON. Tests should check that an unchecked board has neither key, and that a proved board and a failed one both show the verdict and their ranges correctly.